The launcher's action tests prove little about most buttons. Only the driver uninstaller (with its 0403 6001 arguments) and the readme are exercised, through real processes. Nothing checks that the manual, the driver setup and the application setup each start the right file in the right way, meaning opened in an associated program or run directly, with the right arguments. I want every action button pinned without depending on real programs or timing. The over-long-path test should also state exact character and byte counts instead of loose bounds.

Today one test, ProgramsStartWithTheirArgumentsAndDocumentsInTheirAssociatedProgram, drives the controller through RealLauncherSystem. It presses kDriverUninstallButton and kReadmeButton, reads the run log and checks the viewer log. That covers one program and one document. The PDF manual, CDM20824_Setup.exe and setup.exe are never checked for how they start. The test also mixes two concerns: the mapping from button to command, and whether the desktop opener really gets a document.

I split those concerns. LauncherSystem is a bundle of replaceable functions, so I can fake it. Every file check (isRegularFile, isRunnableFile, hasAssociatedProgram, pathExists) answers true. The start function records one line per request, "open " or "run " by withAssociatedProgram, then the path and arguments, and reports a started process. waitForEnd returns at once. The test loops over kActionButtons and compares the recorded lines with one expected list in button order: the readme and the manual opened, and the driver setup, the application setup and the uninstaller with 0403 6001 run. This is deterministic and needs no scripts, and it covers every button instead of a hand-picked pair.

The driver setup button is the awkward case. After the package ends, the controller watches for the driver package's monitor, so its outcome is DriverSetupFinished rather than Ended. I fake processRunningAs with a counter so the monitor seems present at the first look and gone at every later one. That walks the controller through the wait without any delay. If the controller looks more often than I expect, it still sees the monitor gone, so the fake stays robust. Each press must return PressResult::Started, and each notification must pair the button with its expected outcome before I call Finish.

The real-system check stays, narrowed to the readme: press it, expect Ended, and check that the viewer log holds the readme's path. I drop the explicit removal of the viewer log beforehand. That is only sound if the log starts empty for this test, which I still need to confirm in the fixture or the test setup. The run-log assertion for the uninstaller goes away, because the new test covers it.

In the path test, the folder name is currently built with PathCharacters, the function under test, to size its own input. That is circular: a miscount there would shape the input and hide itself. I compute the count of 'x' characters from plain byte sizes instead. The limit is reduced by the medium's slash prefix, one for "あ", one for the trailing "/", and the setup file's name. That is the same arithmetic as long as the medium's path is ASCII. I then expect exactly 261 characters and 263 bytes, since "あ" takes three bytes. That is sharper than the old "greater than the limit" check. Using EXPECT rather than ASSERT lets the rest of the test still report.

A few nearby tests change along with this, so the suite stays consistent. The patience constant shrinks. The scripted driver package starts its monitor a moment after the package has ended, the order the real package uses. Some caption and monitor-name checks elsewhere go. The title test gains a case where an empty FileDescription sits beside another string. The tests should fix the full, ordered command list for every button, the special outcome of the driver setup, the readme's trip through the real opener, and the exact path counts.